The driver-hosting helpers, which include the recording host, driver library loading, host call records, library path layout and program folder lookup, live in a namespace called `testhost`. That name suggests test-only scaffolding. In fact the simulator session and the driver-folder discovery depend on the same code at runtime. The namespace should get a name that says what it is: the host side of the VR driver interface. The behaviour must not change, and every caller, including the image reader tests, has to build against the new name.

At present this test file calls `testhost::ProgramFolder()` to find its files. It uses it for the standin `qiroRuntime.dll`, for the fixture runtimes under `..\fixtures\runtime\<kind>`, for `driver_qiro.dll`, and for `qiro_sim.exe`, which the 32-bit versus program check reads. The helper namespace is being renamed to `vr_host`. The runtime-observing source already closes with `}  // namespace vr_host`. The session code now holds a `vr_host::RecordingHost` and a `vr_host::DriverLibrary`, and it calls `vr_host::ControllerComponentOf`. `LibraryCandidates` uses `vr_host::DriverLibraryPath`. The call-counting test builds `vr_host::HostCall`. Once the namespace is renamed, every remaining `testhost::` qualifier fails to compile, so this file has to follow.

I am replacing the qualifier where it is used instead of adding a `namespace testhost = vr_host;` alias or a using-declaration. An alias would keep the misleading name alive and leave two spellings for the same code, which defeats the purpose of the rename. The file already has using-declarations for `waymark::CreateDirectories` and `waymark::TempFolder`. I could add one for `ProgramFolder`, but writing the qualifier out keeps it clear where the folder comes from. That matters because these paths decide which binaries the image reader inspects.

None of the path strings change. The separators, relative fixture paths and file names stay exactly as they are, so the tests keep pointing at the same images. The test bodies and their expectations on `ImageFacts` stay the same, and so does the `LoadFailureNamesTheCause` case table. The only check needed is that the build succeeds and the existing tests pass unchanged. After that I should search the project for any leftover `testhost` references in headers, build files or comments.